The CLI command that assembles a GIF from a list of picture files ignores the lossy-coding level and the maximum-file-size settings. The flag export command is gaining them. The file-list GIF path should honour both settings too, so that users can shrink the output or cap its size.

Right now this command reads ExportOptionsOf from the settings and sets Frames to the number of paths. It runs CheckExportOptions and loads and checks the frames. Then it builds the palette with BuildExportPalette, fills a TGIFImage through BuildGifFrames and hands it to WriteGif. Nothing in that chain knows about lossy coding or a byte limit. The new TSizeOptions struct carries Lossy and MaxSize, and its defaults leave the output byte for byte the same. The fit search and the lossy reduction live in the sized-GIF code, so I don't want to rebuild that search here. I would rather call EncodeSizedGif with the frames, empty masks and transparency, the options, the size and the status callback. WriteSizedGif then writes the result and reports on it. That replaces the three-step build and means the include switches to GIFExportSize.h.

Like CheckExportOptions, the size options should be validated before any frame is loaded, so I read SizeOptionsOf right after the export options and call CheckSizeOptions. That check only ranges Lossy for now. The flag command gets the same pair of calls. Tests should show that default size options give the same bytes as before, and that an out-of-range lossy level is rejected before loading. A max size should give a file no larger than the limit when one can fit. What happens when nothing fits still needs a look in the sized-GIF code.